Code that is compiled after a function body's End does not get the same preparation as the body. This covers the capture tables for parameters and the block that evaluates default values. In the body, `refine` fills in the decoded operands of the larger instructions (BinaryOf, TestJump, AssignOf, LoopTestOf and the others it handles) from their nodes. The appended code never gets this step, so when those instructions run they read operand fields that were never set. Parameter captures and defaults should run correctly, with their instructions ready to execute just like the body's.

Today `refine` opens with a loop over the whole of `function->code` up to `count`. For instructions such as BinaryOf, TestJump, AssignOf and LoopTestOf, the loop fills `left_operand` and the related fields from the nodes through `operand_of`, and it copies `target->name_slot` into `target_slot`. `refine` runs on the body. After that, `compile_parameter_captures` and `compile_defaults` append more code past the body's End. Both only call `add_table_sizes` to fold the compiler's declaration, scope and similar counts into `function->table_sizes`. Nothing decodes the operands of the appended instructions, so any of those larger ops in a default expression or a capture table runs with stale or zero operand fields. That is the bug.

I don't want to run all of `refine` again on the appended code. The rest of `refine` retargets jumps, copies loop tests and drops code that no path reaches. All of that assumes a single body ending in End, and the appended runs have no jumps to fix anyway. So I'll move the decoding loop into its own function that takes a starting index. It should read `function->count` on each pass rather than a cached count. `refine` calls it from 0. For the appended code, I'll replace `add_table_sizes` with a function that decodes from a given start and then adds the table sizes. That keeps one step that every appended run has to pass through, so a later caller can't add the sizes and forget the decoding. I'll say in its comment that it only suits code without jumps.

The start positions matter. For captures, the run begins at `at`, which is already stored as `parameter.captures_at`. Decoding from there up to the current count covers exactly that parameter's table. For defaults, the run begins at `first`. Because decoding goes to the end of the code, starting too early would decode earlier instructions a second time. That is harmless, since the result is the same. Starting too late would miss instructions, so `at` and `first` have to be the indices where emission began. In `compile_defaults` the call stays under `ok`, after `release_compiler`. I should check that `release_compiler` leaves the counts I read afterwards intact, as the current code already relies on that. Failed capture compiles skip decoding, just as they skip the sizes.

A test should give a function a default value that uses a binary expression or an assignment, call it without that argument, and check the value it gets. A parameter that a closure captures, used together with such an expression, should also behave correctly. A function that has several defaults and captures would confirm that each appended range gets decoded.